The code is not formatted the way the project's formatter now lays it out. Empty bodies are spread over several lines, and some one-line functions go past the column limit. This file, and others like it, should be brought into line with the formatter. That way running it leaves no churn and reviews show only real changes.

Right now the RecordingForm constructor has its empty body split across two lines, and RecordingForm::MouseMove is written as a one-line function that runs longer than the formatter's column limit. The formatter now wants the other layout for both: an empty braces pair gets joined onto one line, and a function too long for the limit gets its body broken out. The neighbouring short one-liners such as MouseEnter, MouseLeave, OtherButtonDown and OtherButtonUp already fit the limit, so they stay as they are.

I'm not going to hand-tune any of this. I'll just apply what the formatter produces. If I tweaked things by hand, the next formatter run would undo it. Nothing here changes behaviour. Record still gets the same strings, such as "MouseMove(x,y)" without the name prefix. So the existing tests that compare the call log should pass unchanged. The same reformatting has to go into the other source files as well, for example the Xvfb launcher and the image code. Otherwise the formatter check will still fail on those.